The test fixture application has no way to take one of its windows into full screen or bring it back out, the way ⌃⌘F does. Because of this, tests cannot check that the manager sees the full-screen state and that the window returns to its old frame. Tests need to drive this from the fixture process.

The fixture's test-side wrapper, FixtureProcess, has helpers such as openWindow and report. Each one builds a request and sends it. The application on the other end answers a fixed set of operations, ping, open, move, minimize, hide and so on, and full screen is not one of them. The application side gains a fullScreen operation that reads "window" and "on". The wire FixtureRequest type has no "on" field, so the application reads a Request that extends it with an optional bool.

The wrapper needs a matching fullScreen(number, on). I can't route it through request(FixtureRequest), because that type can't carry "on". So I write the JSON line by hand and call send, and I return the FixtureReply so tests can check ok or a failure.

The test should check several things. Going into full screen makes the manager report fullScreen and gives the window the whole display. Coming out restores the original frame. A request without "on" fails with "fullScreen needs on: true or false". An unknown window number fails with "no such window 4242".